When Windows shuts down or the user logs off while the program is running, the program never asks about unsaved changes. It is killed without closing properly, so work can be lost and the settings the forms write on closing are never saved. The program should ask its usual close question before the session may end, let the user veto the shutdown, and close cleanly when the session does end.

Today HandleFormMessage in the Win32 backend only turns WM_CLOSE into a kCloseQuery event, which TForm answers with Close(). Ending the session sends WM_QUERYENDSESSION and WM_ENDSESSION instead. Both fall through to default handling, so the program never says no and gets terminated without running OnClose. I could reuse kCloseQuery, but Close() asks and then closes in one step. The session question has to be answered first, and the close must happen later without asking again. So I split TForm::Close into CloseQuery and FinishClose and add two event kinds. Only the main form answers, since it speaks for the whole program.

WM_QUERYENDSESSION dispatches the event directly so I can read accept back and return TRUE or FALSE. For WM_ENDSESSION I do nothing when wparam is false, because another program cancelled the session. Otherwise I fire kEndSession. If that leaves the application terminated, I destroy the forms right away and call ExitProcess. Windows may end the process as soon as the handler returns, and this message can arrive inside a modal loop that must not resume. A test should check that a veto returns FALSE and that an ended session runs OnClose and saves the settings exactly once.